The decoders are meant to show photos the way they were taken: a JPEG whose Exif block says "rotate" or "mirror", or a TIFF with an orientation tag, should come out turned. Today the test helpers can only write plain JPEGs and TIFFs, so nothing can check this. Tests need inputs that carry each of the eight orientations, for JPEG in both Exif byte orders. They also need a picture whose turned result can be told apart at a glance. Without these, a wrong rotation or a swapped width and height would go unnoticed.

The test image writers here build fixtures with libtiff over an in-memory file: `TIFFClientOpen` with the mem_* callbacks. `write_tiff` takes only an image and never sets `TIFFTAG_ORIENTATION`, so every TIFF it makes is upright. JPEGs come from elsewhere in the helpers and carry no Exif. The decoder side now reads the JPEG orientation, swaps the minimum size for orientations 5 and up, and reports oriented sizes. None of that can be tested until fixtures carry the tag.

For TIFF the simplest route is to let libtiff write the tag. I add an orientation parameter that defaults to 1 in the declaration and set the field only when it differs from 1. Existing callers still get the same calls to libtiff as before. For JPEG, re-encoding through libjpeg with marker writing would tie the helper to an encoder. Splicing an APP1 segment right after the two-byte start marker of any existing JPEG works with whatever encoder produced it. I build the TIFF structure by hand: byte order mark, 42, first directory at offset 8, two entries, and a zero next-directory offset. A small `put` lambda writes each value in the chosen byte order, so the same code covers "II" and "MM". The segment length counts its own two length bytes but not the marker, so it is the segment size minus 2. I write it big-endian, as JPEG requires regardless of the Exif byte order.

Edge cases in the hand-built Exif: a SHORT with count 1 sits in the first two bytes of the four-byte value field, padded after. So writing the value then a zero short is right in both byte orders. I put a Make entry (ASCII, four bytes "cam\0", held inline) before Orientation. Then the orientation is not the first entry, which probably catches a parser that stops early or miscounts entry offsets. The helper assumes the input starts with a valid start marker and does not check it.

To see how a picture was turned I want a source whose eight transforms all differ. Four flat quadrants do that: red top left, green top right, blue bottom left, black bottom right. Mirrors and rotations then put the colours in distinct corners. Flat areas also survive JPEG loss well enough to judge by colour thresholds. With odd sizes the right and bottom halves start at width/2 and height/2, so tests should sample well inside each quadrant. The declarations go in the shared header with comments describing the layout.

Tests built on this should pin down several things. For every orientation 1 through 8 and both Exif byte orders, the decoded width and height must be swapped exactly when the orientation is 5 or more. Each corner must hold the expected quadrant colour. The reported size must match the decoded size, and the minimum-size path should be checked as well. The TIFF path should get the same corner checks once its decoder honours the tag, which still needs a look.